The input band meters run their own pass over every incoming block, separate from the engine's work, even though the engine already reads each input sample. I want the band analysis folded into the engine's processing so the input is walked once per block. The published band levels and the filter states must not change at all: they must match a plain sample-by-sample analysis of the block bit for bit. That must hold for mono and stereo, for any block size including empty blocks, and when a non-finite sample turns up.

Today `analyseInput` receives the left and right pointers and the block length. It copies the seven band filters' coefficients and states into eight local lanes, with the last lane idle. For each sample it takes the mid, `(left[i] + right[i]) * 0.5f`, or just `left[i]` in mono, and runs a state-variable step built from `std::fma`. It accumulates `v1 * v1` into a per-lane sum. Afterwards it writes the states back and clears any that are non-finite. It turns each sum into an RMS, forcing a non-finite RMS to zero, and updates `bandHold`, decaying it with `exp(n / (sampleRateF * -bandFallSeconds))`. None of this is wrong. It is just a second trip through the input that the engine has already made.

The plan is to give the engine its own lane state for the input bands. Before the engine runs, the processor loads the coefficients and current states into those lanes. The engine then advances the bands alongside its own work, chunk by chunk. Afterwards `analyseInput` only needs the block length: it reads the states and sums back from the engine's lanes and keeps the existing clearing, RMS and hold logic unchanged. I could leave the standalone loop in place, since it is simpler. But the point is to drop the extra memory pass, and keeping the post-processing in the processor means the hold and fall behaviour has only one home.

Bit-for-bit equality is the hard part. Each step inside the engine must use the same fma nesting and the same mid formula, `(l + r) * 0.5f`, not `0.5f * l + 0.5f * r`. The sum has to accumulate across all of the engine's chunks into one per-block total and be reset at the start of each block, never per chunk. The lane states must carry across chunk boundaries untouched. A zero-length block must leave both states and holds alone, which `n >= 1` already handles on the processor side. A NaN on only one channel still poisons the mid. The states then go non-finite, they are cleared after the block, and the RMS becomes zero so the hold just decays. That path needs to behave exactly as before. Mono must feed the left channel alone.

Beyond the engine itself, the processing path must load the lanes before the engine runs and call `analyseInput (n)` after it, and I still need to check every caller of the old signature. The engine's chunk size probably sits near 32, so block lengths just around it are the risky cases.

The test should run the processor in stereo and in mono. It copies `bandFilters` right after `prepareToPlay` and runs its own reference loop with identical arithmetic. It feeds blocks of sizes 1, 31, 32, 33, 100, 0, 480, 7, 512 and 1000 with noisy signals, and puts one NaN on one channel in one block. After every block it checks `bandLevels` and both filter states against the reference with exact equality, not a tolerance.